The symbol table's name index gets rebuilt silently whenever a lookup finds it stale. No test can tell whether ordinary renames, inserts and removals kept the index current or whether each lookup quietly rebuilt it. That lets lost index upkeep go unnoticed.

Right now the table keeps a mutable NameIndex beside records_. A lookup that finds it stale calls rebuildIndex(), which clears the index and refiles every record up to count_. That fallback is right for a name written behind the table's back. But it also hides mistakes: if append, insert, truncate or a rename forgot to update index_, find would still return the right answer. The existing rename, insert and removal test would pass either way. I want the rebuild to be visible.

The smallest way is a private counter, rebuilds_, starting at zero and incremented at the top of rebuildIndex(), with a public const getter indexRebuilds(). A counter beats a flag because a test can compare before and after. A getter keeps the count read-only.

The tests should pin two things. IndexFollowsRenamesInsertsAndRemovals must end with the same count it started with, since every answer there should come from the index as it was kept. NameWrittenBehindTheTablesBackIsStillFound must see exactly one rebuild on the first lookup after the raw rename, and read the count only after the malloc'd name is written.